The per-sample level loop is still one of the hottest parts of a pass over a recording. With its current unrolling, each sample's running sums wait on the previous sample's averages, so little of that work overlaps. I'd like this loop to run measurably faster per sample on native x86-64 without changing its results. The comment above it should record the new timings.

Right now the loop in LevelRun, and the one in the templated routine above it, is unrolled twice with `#pragma GCC unroll 2`. The comment says the unrolling exists to spare the copies that carry smooth, trough, previous, squares and sum from one sample to the next. Each step also computes a `next` level from smooth and trough with the Larger/Smaller follower clamps. Unrolling twice removes the register shuffling, but it leaves little room for the compiler to start one sample's sums while later samples' averages are still being computed. Going to four is a quarter of a block, so the blocks used to test the rise still split evenly into unrolled bodies. It is also a modest step, not a full block-sized unroll that would bloat the code and probably run out of registers. `[[gnu::noinline]]` is kept so the loop still has the registers to itself. The trip count need not divide by four, because GCC emits its own remainder handling.

Unrolling does not change the order of operations, so the floating-point results should come out bit-identical. A test should pin that down by comparing levels and ticks from runs whose lengths are not multiples of four against the current output. I'll add the measured per-sample white-noise timings and the whole-recording timing to the comment, and note that the latter was taken on a loaded machine.